Several source files, this one among them, have lines well past the column width the project's formatter enforces: long function signatures, nested error-wrapping calls and constructor calls all sit on single wide lines. The code does not match what the formatter produces, so a format check flags it and every later edit risks mixing layout churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or public signatures, so that the formatting check passes and future reviews show only meaningful changes.

Right now the text classification code works, but its layout does not match the formatter. `TextClassification::Classify` has its whole signature on one line, the `RETURN_IF_ERROR` around `internal::CheckLength` runs far past the limit, and in `LoadTextClassification` the signature, the `common::Error::Wrap` calls for the vocabulary, tokenizer config and config failures, the nested error for a file with no sequence-classification model, and the final `std::make_unique<TextClassification>` call are all too wide. The same pattern shows up in the matching header, the shared helpers that declare and define `FrameText` and `CheckLength`, the loader templates, the kind table that adapts `LoadTextEncoding`, the command's path helpers and a test helper.

The cause is simply that these lines were written, or formatted, against a wider limit than the one now in force, which is probably 100 columns judging by where the wraps need to land. Nothing is functionally wrong; the issue is consistency and keeping diffs clean.

I will run the formatter over the affected files and accept its output rather than wrapping by hand. Hand wrapping would look nearly identical but could differ in small ways, such as where arguments break after an open parenthesis or how continuation lines are indented, and then the next formatter run would move things again. One thing the formatter does is move the single-statement bodies of the `if (!vocab.ok())` and `if (!config.ok())` checks onto their own line, unbraced. Adding braces there would match the tokenizer-config check, but that is a style decision beyond formatting, so I will leave it as the tool produces it. In the test helper, the formatter's include sorting also merges `<nlohmann/json.hpp>` into the block of standard headers. That looks a little odd, but it is what the tool decides, and it does not affect compilation.

The edge cases that matter are that nothing semantic moves. Message strings such as "failed to load bert model" and "the model file holds no BERT sequence-classification model" must stay byte-for-byte the same, the argument order in the `TextClassification` constructor call must not change, and the `const` and `override` qualifiers on the header declaration of `Classify` must still match the definition. The declarations in headers and the definitions in sources have to be reformatted together so they continue to read alike. Any other files the formatter would touch probably need the same treatment in one pass, so the tree ends up uniformly formatted. That still needs a full-tree run to confirm.

There is no new behaviour to test. The existing tests for classification, loading and length checking should pass unchanged, and those passing is the evidence that nothing moved. What really pins this down is running the formatter in check mode over the tree and getting no differences, which is worth making part of routine checks so the width does not drift again.